Repainting the track layer gets slow once the rings hold many segments. Today every segment is handed to the painter on its own, with its own transform, opacity and pen, both when the whole layer is rebuilt and when only dirty places are refreshed. Most neighbouring segments share the same pen, opacity and transform, so this is mostly repeated work. Consecutive segments that look alike should be drawn together in far fewer painter calls, and the rendered picture must stay exactly the same. That matters most without antialiasing. When antialiasing is on, the output must not change at all.

Right now `TrackLayer::rebuild` walks `m_slots`, skips items from another scene or items that are not shown, and records `slot.drawn` as the item's screen rect clipped to the area. For every visible slot it sets the world transform to `sceneTransform() * m_transform` and calls `drawLine`. `refresh` does the same for slots whose drawn rect meets the dirty region, with the painter clipped to that region. `drawLine` probably sets the pen and opacity and draws one line. So a ring of N segments costs N transform changes, N state changes and N separate stroke calls, even when every segment of a run is identical in style.

I want a small helper that collects lines while pen, effective opacity and transform stay the same, and draws them with a single `drawLines` call. When any of the three differs from what it holds, it flushes first. Keeping the slot loop in the rings' order means the stacking between runs is preserved, so later segments still paint over earlier ones. Sorting or grouping all segments by pen would cut calls further, but it would reorder overlaps between rings, so I only merge runs of consecutive segments.

The catch is antialiasing. Soft edges of overlapping segments blend differently when they are drawn as one call instead of one after another, so merged output could differ. The helper checks `QPainter::Antialiasing` when it is built. With antialiasing on, it flushes after every add, which keeps the old one-line-per-call behaviour. Without antialiasing a pixel is either covered or not, so merging should not change the result. That claim is exactly what a test should check. The remaining flush happens in the destructor, so the helper must die before the painter ends. In `rebuild` I scope it in its own block inside the lifetime of `p`. In `refresh` I declare it after `p`, so it is destroyed first. I also need to confirm that `drawLine` does nothing beyond pen, opacity and line. If it does more, the helper must copy that, and `drawLine` may become unused.

For tests, I would render a layer whose rings mix pens, opacities and transforms, with segments crossing each other. Rendered the batched way and the per-segment way, the images should match pixel for pixel with antialiasing off. They should also match with antialiasing on, where nothing is batched. A pen change in the middle of a ring must split the run, and a refresh over a small dirty region must equal the same region from a full rebuild.